The test helper that writes a journaled series records each stored reading in the series journal with only its number, mass, unit and raw scale line. It omits the reading's position in the series, which the series table row already carries. Test fixtures should journal that position too, so they match what the application now records and can check it.

WriteJournaledSeries loops over rows. For each one it inserts a measurement row whose fourth value is lp - 1, the zero-based position next to the one-based Lp. It then calls SeriesJournal::Append with a ReadingStored event built from ReadingData(lp, mass, "g", raw line). The journal entry carries no position, so a journal written by this fixture cannot be matched to the table row by position. I am extending ReadingData to take the position as an extra argument, and the fixture has to pass lp - 1 so journal and table agree. Other callers of ReadingData probably need the same change, and I still need to check them.

I am passing the same expression used in the insert rather than deriving the position separately. That keeps the two from drifting apart. The ugly raw string and the other arguments stay unchanged. A test should read back the journaled series and check that each ReadingStored entry's position equals its row's zero-based position, starting at 0 for the first reading.